The terminal peers push their input through a queue that only the tty front end knows. Each caller has to hand-build a lambda that calls the sink. The queue should take a generic, shared event type for control input and closed message boxes, so peers stop wiring closures to the sink themselves.

Right now `TtyPeer::Input` takes the address of `FControl` and pushes a closure that calls `sink.ControlInput(*control, input)`. `TtyBoxes::Answer` likewise pushes a null control, a closure calling `sink.BoxClosed(id)`, and the id. So every producer decides how the sink gets called. I'm replacing that tty-only queue with an `EventQueue` under ui that stores plain event records, `ControlInput{control, input}` and `BoxClosed{id}`. Dispatch to the sink then lives in one place, and other front ends can probably reuse the queue. Records are easier to inspect than opaque lambdas. The old extra arguments, the control pointer and the id, presumably fed coalescing or dropping. That behaviour needs a look, to be sure the new queue still keys on those fields.

The `Press` signature is virtual, so the base class and every override have to move together. That means TtyPeer, PageControl, UpDown, Memo, RadioGroup, TrackBar and the boxes' `Key`/`Mouse`/`Answer`, including includes and forward declarations. The logic of each `Press` stays as it is. A test should push through a page-control tab press, a memo wheel and a box answer. It should check that the sink receives the same `ControlInput` and `BoxClosed` calls, in the same order, as before.